The player's main view keeps every skin control, font and slider bitmap as its own loose member. The same button lists, such as the seven navigation buttons and the four main buttons, are written out by hand in several functions and must stay in the same order. Adding or reordering a control means finding every copy, and one missed copy puts a button in the wrong place or wires it to the wrong lamp. The controls, the skin images and the view geometry should be grouped so that each list is defined once. The window should look and behave exactly as it does now.

Today the layout code works on a long list of bare members: m_btnExit, m_btnOpen, m_btnBackup, m_btnEdit, the seven navigation buttons from m_btnStart to m_btnEnd, m_btnStateLamp, m_btnChannel, the mode buttons, the speed and delay steps, their static fields, the audio check boxes, m_slider, plus m_fontForm, m_fontInfo and the two slider bitmaps. LayoutNavigation, ApplyVideoStandardLayout and SetNavButtonsEnabled each build their own seven-element nav array. LayoutMainButtons and ApplyVideoStandardLayout each build their own four-element main-button array. The order that matches NAV_KEYS and MAIN_KEYS therefore lives in several places at once.

I am moving the widgets into a controls object, m_controls, and the fonts and bitmaps into an images object, m_images. The view header will also pull in headers for controls, images, geometry and tooltips. The controls object hands back the ordered arrays through Navigation() and MainButtons(), so every navigation and main-button loop here iterates the same std::array and bounds itself by size() rather than a literal 7 or 4. SetStateLamp only touches the lamp buttons, so it moves onto the controls object and the view's own copy goes away. I could have kept the loose members and only added a helper that builds the arrays. That would still leave the view as the owner of forty-odd pointers, and the header would keep needing QLabel, QFont and friends.

While I am in LayoutSkinControls, I am moving the speed and delay block into its own LayoutValueFields, which matches the other Layout* helpers. The slider bitmaps are no longer loaded there. SetBitmaps now receives the addresses of m_images.m_bmpSliderUp and m_bmpSliderDn. I still need to confirm that the images object loads "SLIDERUP" and "SLIDERDN" from the "MAIN" section before LayoutSkinControls runs. Otherwise the slider would draw with empty images. Because m_images is a member, the pointers stay valid as long as the view does. PlaceSlider no longer stores the rectangle in m_rcSlide and uses a local instead. I have to search the project for other readers of m_rcSlide, probably slider hit-testing or the time tip, before dropping the member.

There are a few edge cases to keep exact. The mode loop builds section names from (i + 1) squared, which gives BTN_MODE1, 4, 9 and 16 only if m_btnMode holds exactly four buttons, so I need to check its declared size. The lamp loop now runs to nav.size(), which relies on there being as many lamps as navigation buttons, and LAMP_SECTIONS and LAMP_KEYS must have that many entries. SetStateLamp(7) still lights no lamp, because the lamp indices end at 6. The m_bEndAllowed override in SetNavButtonsEnabled must still apply after the loop.

Other files follow along. The recording-open path, SetSliderPos and EnableAudioControls switch to m_controls. The Slider() and VideoRect() test accessors go through m_controls and m_geometry. The command dispatch now needs an ordered list of navigation and mode IDs in the control-ID header. Button(id) and Control(id) probably need to map IDs through the controls object as well, and that still needs a look.

Tests should pin down that each mode, navigation, lamp, channel and main button is bound to the right skin section and placed at its key's rectangle. They should check that switching to PAL moves the slider, channels, page field, navigation and main buttons to their PAL rectangles. They should check that Backup and Edit start disabled, that no lamp is lit after layout, and that the End button stays disabled when the end is not allowed. Finally, the speed and delay fields should show VALUE_TEXTS at the current indices.